When an archive is built with a password, each file is read twice: once to compute the CRC that goes into the entry's encryption header, and again to compress and encrypt the data. If the file changes between those two reads, the archiver probably still writes an entry whose header doesn't match its data, and that entry can't be extracted. Instead, it should report a failure for that file. If the user chooses to ignore it, no entry for that file should be left in the archive.

With Password set, the archiver makes a first pass over the source to get the CRC the header needs, then a second pass that feeds the compressor and the cipher. Nothing checks that the second pass saw the same bytes. A file rewritten in between ends up with a header CRC that belongs to other content, and the archive still looks fine when it is made. I want the second pass's CRC compared with the first one. On a mismatch, the file goes through the usual OnProcessFileFailure path, and the half-written entry is rolled back so the output stays consistent. Patching the header afterwards would not work, because the encrypted stream already depends on the first CRC, and the output may not be seekable when writing volumes. So failing the file is the honest result.

The test writes one 5000-byte file and overwrites its first byte from OnFileProgress during ppProcess, which comes after the CRC pass. It should pin down exactly one failure callback with native 8 and code 4, and that fxaIgnore leaves Count at 0. After CloseArchive, out.zip should be 22 bytes, which is an empty archive, so nothing partial is left behind.